Opening a file for reading retries for up to twenty milliseconds whenever Windows reports a sharing violation or "access denied". That wait suits a file that is mid-replace. But "access denied" can also be permanent, for example a file the user may not read. The alignment check reads the file on every frame, so such a file stalls each frame. Reads should give up sooner. Replacing a file should keep its present patience.

Today one constant, BUSY_ATTEMPTS at 20, bounds the retry loops in open_existing_for_reading and replace_file. Each failed try that busy_for_a_moment classes as transient is followed by Sleep(1). busy_for_a_moment accepts ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, plus at least one more code. The cost is small for a replace. It is not small for a read, because the alignment check opens the file on every frame. If access is denied for good, that retrying repeats on every frame, and every frame pays the full retry budget.

I considered dropping ERROR_ACCESS_DENIED from busy_for_a_moment for readers only. I don't want that, because the comment says a reader really does see "access denied" while the old file is on its way out, and I don't want to lose that case. Splitting the budget is simpler. I'll add READ_BUSY_ATTEMPTS at 5 for the open and REPLACE_BUSY_ATTEMPTS at 20 for the move. busy_for_a_moment stays shared and unchanged. A reader still rides out a short replace window, and a file that is denied for good costs about five sleeps rather than twenty. The comment above the constants needs to say why the two budgets differ.

Edge cases: a read that races a slow replace may now fail where it used to succeed. Callers of open_existing_for_reading probably already handle INVALID_HANDLE_VALUE, but that is worth a check. A test should show that a reader facing a persistent access-denied error gives up after the smaller number of tries. It should also show that replace_file still retries up to its own, larger limit while a reader holds the old file.